Saving an unchanged password store still rewrites the main password file, and the only difference is the save timestamp. Every synced computer then has to pull a "change" that isn't real, and that can set off a sync conflict. When nothing changed, the save should write nothing and still report success.

Right now SaveStore returns Kept early in one case. Otherwise it always calls file_.Save, even when HoldsUnsavedChanges is false. The bytes come out fresh with a new time of saving, so a no-op save looks like an edit to sync engines. Checking only HoldsUnsavedChanges is not enough. The file on disk might have been changed outside, or might be in an older format that the next save would upgrade, or the user might now be saving under a different MainEntryFile. So I ask the SessionFile whether the file is still byte for byte what was last loaded or saved, in the format the next save writes. I also record fileAtBase_ in MarkSaved and compare it with MainEntryFile().

The default virtual returns false, so test doubles and other implementations keep writing. The real implementation delegates to a helper that takes the file and MainFileFormat(). Tests should pin down four things. A clean store with an untouched file writes nothing and returns Saved. An external modification or a format change still writes. A renamed main file still writes.